The grid can't show columns from other tables, such as the destination client's name, unless they are part of the query the count and totals run over. The movement consultation's totals frame also reads the whole cheque table a second time just to get its own figures. On a million cheques that is slow. The grid should show and group by such looked-up columns without slowing its count and totals. Where the frame covers the cheques the grid already lists, its figures should come from the grid's own pass.

Today GroupingSource carries only from, where, values and key. Anything the grid lists must be joined into from, so the count and the totals pay for every join on every row. I am adding a separate lookups string for LEFT JOINs on a unique key that only bring display columns. Such a join can neither add nor drop a row, so the count and the totals can leave it out. I could have folded the joins into from and tried to strip them when aggregating, but keeping them apart is simpler. The rule is that the where condition never names a lookup alias. Another case: a destination with no matching client must still appear, with an empty name.

ConsultaMovimento has to decide whether its frame's totals can come from the grid's extra totals. That needs a comparison that ignores lookups, so I am adding sameRows, which compares from, where, values and key. The frame needs handling for when the grid switches sources before its totals arrive; then it reads its own. Tests should pin down lookup columns shown and grouped, the unmatched row, and extra totals following a change of source.